Two failure paths in automatic collection are barely tested. When the renderer dies while the request for the next list page is still unanswered, nobody checks which page the "process ended" report names. It could name the page shown before, or no page at all, instead of the one being loaded. When a failed page ends a run, the tests only check afterwards that automatic collection is off. A run still switched on behind its box could append records or turn a page. I want both pinned down so the file and the reports stay truthful.

Today the KilledRenderer test takes a plain kill count, 1 or 2. It kills the renderer each time list_2.htm reports a successful load, up to that count, and moves HScroll1 to 1000 so the run is still waiting to capture when the kill lands. It then expects these results: the kill count was reached, list_2.htm was requested twice, and either every record plus the last-page box (one kill) or only the first page's records plus the ended-run box with "网页进程意外终止" (two kills). FailedPage checks the box text, the file and CheckAuto, but only after runEnds().

The untested case is a renderer lost before the page commits. At that moment the browser probably still shows list_1.htm. So a RendererGone end could carry that older URL, or an empty one, and the run would report or retry the wrong page. The load-ending tests elsewhere now pin the URL an end names for a replaced or cancelled load, so it fits to pin the crash case too. For the box, checking CheckAuto only after the run ends hides a window. If the box is modal and the run is still on underneath, the run could keep working while the user reads "ended".

I will turn the parameter into a KillCase with a name, a kill count and a KillMoment: AfterLoad keeps the current behaviour, and WhileRequested is new. For WhileRequested I will hold the request back rather than time a kill. I queue exactly k.kills neverAnswer responses for list_2.htm and kill on FixtureServer::requested for "/list_2.htm". That way the kill always lands while the request is open. With one kill, the second request is answered normally and the run finishes with every record. With two, both requests are held and killed, and the request count is still 2. So the existing expectations hold for both moments without change. This assumes queueResponses falls back to normal serving once its queue is used up; I need to look at FixtureServer to confirm it, or add it. The test names come from the struct's name field.

A second loadEnded connection, active in all four cases, collects the URL of every RendererGone end. I expect exactly k.kills entries, all equal to list_2.htm's address. That catches a lost renderer that names another page, and also a crash that is reported twice or not at all. HScroll1 stays at 1000 for all cases. It only matters for AfterLoad, and the comment should say so.

For FailedPage I read CheckAuto inside dialogs.onInform, at the moment the box opens, and store it in a std::optional<bool>. An empty optional then fails distinctly from a ticked box if inform is never called. The test needs the <optional> include. RecordingDialogs must offer an onInform hook taking the message; I still need to check that it exists, and add it if not.

If these checks fail, the fix is probably in the product: the crash end should name the pending URL, and the run should switch CheckAuto off before it informs. The tests should pin down four things: which page the crash report names, how many crash reports arrive, the unchanged records and boxes for both kill moments, and CheckAuto already cleared when the failure box appears.